When a file is moved, or replaced by a copy, its Windows attributes (read-only, hidden and the like) are carried to the new name only after the file itself has moved. If the attribute store cannot be written at that point, for example because its disk is full, the move still reports success and the file silently loses its attributes. A copy whose attributes cannot be stored fails with "access denied" instead of the real cause. A file should either arrive with its attributes or the operation should fail whole, with the store's own error such as disk full.

Today `MoveFileImpl` calls `::rename` first and `RenameAttributes` afterwards, inside a try block whose comment says a failure there never reports the move as not made. `ReplaceByCopy` does the same: it renames the temporary copy over the target, and only after success calls `RenameAttributes(temp, dstHost)`, ignoring its result. `FillCopy` calls `StoreAttributes` and maps a false return to `ERROR_ACCESS_DENIED`. So when the store's write fails, the file ends up at its new name with no attribute entry, or with the old name's entry left behind, and the caller is told everything worked.

The cause is the ordering. Once the rename has happened, the attribute update cannot be allowed to fail the operation, because the file is already gone from its old name. To make the pair behave as one step, I store the attributes under the new name first, using `RenameAttributesChecked` or `StoreAttributesChecked`. These return the store's own error (`ERROR_DISK_FULL` when the store has no room), and they record in an `AttributesBefore` what the table held at those paths. If the rename then fails, `PutBackAttributes(before)` restores the table. I considered keeping the rename first and undoing it when the store fails. But undoing a rename can itself fail, and a rename over an existing target cannot be reversed at all, so I undo on the store side instead.

In `MoveFileImpl`, a store failure returns before anything touches the disk, and every rename error path, including the EINVAL case for a folder moved into its own subtree, puts the table back first. The later try block no longer renames attributes, and it keeps only the lock bookkeeping. In `ReplaceByCopy`, the temporary file has its own stored entry from `FillCopy`. If the checked rename throws on allocation, nothing was stored, so I unlink the temporary file, forget its entry (swallowing a second failure), and rethrow. On a store error or a rename error, the existing cleanup path unlinks the temporary file and forgets its entry, and `nameGone` is still only set on success. `FillCopy` now simply returns the store's error. `PutBackAttributes` is noexcept and its result is ignored; if it fails, the table can be left holding entries for a name the file never reached. That is an accepted residue and not a reason to report a different error.

The same idea has to reach the profile writer: `WriteTempAndRename` should store the new file's attributes against the staged stat before renaming, and put them back if the rename fails. The store's `Update` also has to report why a write failed rather than just returning false. Those go with this.

A test should fill the store's folder so that its writes fail with ENOSPC, then check four things. A move fails with `ERROR_DISK_FULL` and leaves the file and its attributes at the source. A copy-replace fails the same way and leaves the target untouched with no stray temporary file. A rename that fails after the store succeeded (a folder into its own subtree) leaves the table exactly as before. A normal move must still carry read-only and hidden to the new name.